When a tracker server answers a listing request with a redirect status but no Location header, the failure the user sees is misleading. It reads as if the server sent the request back to the address it came from, when in fact the server named no destination at all. The failure should instead say plainly that the redirect was not followed because the server, named by its origin, answered with that status and no Location. This should hold the same way for GitHub, Jira and Trello. It also matters that no second request goes out.

The Trello transport currently reports a redirect it will not follow as "Redirect not followed: sent to" plus the target. The query is stripped because it may echo the key and the token. A missing Location probably resolves against the request URL, so the message points back at the server itself, as if that were a real target. Some 3xx answers with no target, such as 304 or an unusual 399, probably are not treated as redirect failures at all. I want one wording for two cases. When a Location exists, the message names only the origin, as "sent it to" that origin. When none exists, it says the origin "answered" the status "without a Location". Both follow "Redirect not followed:".

The Qt-based GitHub and Jira clients follow redirects, while libcurl for Trello does not. So the case with no Location has to be caught before any attempt to follow. A resolved empty target must not be mistaken for a hop back to the same place. That is why I check for the absence of the header explicitly and do not let URL resolution fill it in. I also reword the comment on the Trello row in redirects_data to say that any 3xx answer is no card, not just a redirect.

The transfer-faults test should cover all three trackers. It makes the fake answer the first GET with a 302 and no Location, then lists and checks four things. The result must be an error. Its full text must contain "Redirect not followed: " plus the fake's base URL plus " answered 302 without a Location". It must not contain "sent it to". Exactly one request must reach the fake. The Trello transport tests need their expected texts moved to the origin-only form, with 304 now expected to fail the same way.